When Steprig restarts with a position range still in doubt, the range comes back wrong. A range is kept as offsets from the counter, but the start can move that counter, for instance to a chunk's end. The range is then read against a different counter than the one it was written with. The same range can also end up in the list twice, and two chunks in doubt on one actuator are treated as if the truth lay in one or the other. The range shown after a restart must be the one that held before it, or the operator is told the wrong span when asked.

Today `KeepDoubts` writes, for each ranged doubt, only its actuator mask and its `lo`/`hi` offsets. `TakeSaved` first sets each counter in `m_table.m_nPos` from home and the saved journal. It then appends whatever `ReadDoubtFile` returns, without checking for duplicates. `CertaintyOf` adds the offsets to the current counter, so any move of the counter between writing and reading shifts the whole range. Separately, `m_seenSeq` and `m_seenStatus` are set in `Start` and `TakeSaved`; I still need to check whether anything reads them, and if not I'll drop them.

My fix is to store, with each ranged doubt, the counter of its single actuator when it was written and the journal's last `seq`. `EncodeDoubts` and `WriteDoubtFile` take the positions and the seq, and `DecodeDoubts` reads both back into `Doubt`. On reading, if the journal is `Ok` and its seq equals the stored one, nothing was recorded since. In that case I rebase `lo` and `hi` by the anchor minus the current counter. When the seq differs I leave the offsets as they are, because the journal has moved and the anchor no longer tells me anything. I prefer this to storing absolute bounds, because the rest of the code reasons in offsets from `pos`. Then I skip a kept range that matches one already in `m_doubts` by mask, `lo` and `hi`. Otherwise a range that is both kept in the file and already in the list would count twice.

That matters because `CertaintyOf` has to sum the ranges: each uncertain chunk adds to the others. I'll do the sum in `long long` and report the range as unknown if it leaves `int` bounds. `WriteDoubtFile` should not create a file just to say there are no doubts. One consequence to note: a range line in the old shorter form now fails to decode, so that file reads as damaged and puts all four actuators in doubt. Tests should cover:
- an encode/decode round trip;
- a restart where the counter moved but the seq matches, so the range is rebased;
- a restart with a different seq, so there is no rebase;
- a duplicate range not being doubled;
- two ranges summing, and overflow giving an unknown range;
- no file being written when there are no doubts.